The card-class lookup `findStrongest`, which finds the first position of the highest kind of "off", "def" or amount card in a hand, is only usable inside its own source file. Other code, and tests in particular, needs to call it directly so its behaviour can be checked and reused.

Right now `findStrongest` sits inside the anonymous namespace together with the ordering tables such as `AMOUNTS_LARGEST_FIRST` and `DEFENSIVE_STRONGEST_FIRST`. That gives it internal linkage, so only `chooseComputerMove` and other code in this file can reach it. It picks a kind list by comparing `className` against "off" and "def", with anything else meaning amounts, and it returns `NOT_IN_HAND` when no kind is present. I want to close the anonymous namespace right after the tables, so the tables stay private and only the function becomes externally visible. Exposing the tables was the other choice, but callers don't need them.

A matching declaration probably has to go into the header that declares `chooseComputerMove`, and I still need to check that nothing elsewhere already defines a `findStrongest` with the same signature. The old comment goes, so the header declaration should carry that description. Tests should check each class string, that an unknown string falls back to amounts, that the first position of the strongest kind is returned, and that `NOT_IN_HAND` comes back for a hand with none of that class.